The byte layout of a multisample file (the "S80i" header, 100-byte zone records, and the 64-byte sample reference inside each record) is currently spelled out separately in several places. These include the program-creation code that writes multisample files, the demo builder, dependency scanning and the export rewriting. The copies have drifted apart: the demo pads the magic with spaces and leaves the length field unset. Every part of the tool should read and write multisample files and their references through one shared description of the format, so they agree. The files produced on disk should stay the same.

Today `WriteMultisampleFile` builds the file by hand. It rejects more than `kMaxMultisampleZones` zones and sizes a buffer from a local 20-byte header constant plus a local 100-byte record size per zone. It writes "S80i" padded with '\0', puts 100·n+12 big-endian at offset 4 and the zone count at byte 17. For each zone it writes right key, left key, velocity high and low at 0–3, the first 32 bytes of `storedName` at 40, 0x80 at 73, the root key at 74, and the floats 1.0 and 0.5 at 78 and 82. It then writes the file atomically. Offset 40 only makes sense because the reference record starts 8 bytes into the entry and its name field starts 32 bytes into the record. The same knowledge is repeated in the demo builder, the volume reference decoder and the export rewriter. The demo already disagrees on the padding and omits the length word.

I'll move the layout into a shared formats module that everyone includes. Here, creation then only fills a per-zone entry: keys, velocities and root key narrowed to bytes. For the reference, I copy the first `kReferenceNameWidth` bytes of `storedName` into the name slot at `kReferenceNameOffset`, leaving location and folder zero as before. The shared writer returns a result, and I map `kDone` to 1 and anything else to `kBuildCannotCreateProgram`. Patching offsets in place from the new constants would be less work. But it would leave this file with its own idea of the header and the fixed per-entry bytes, which is exactly the drift I'm removing. The local header and record-size constants go away.

The shared writer must keep the behaviour I'm dropping locally. I still need to confirm that it rejects an oversized zone list, and that it writes the length word, the '\0'-padded magic, 0x80, and the two float constants the same way. Otherwise created programs would change on disk. `storedName` must hold at least the name width, as the old `first(32)` already required. The demo and the volume and export code move to the same encode, decode and rewrite helpers in the same step. Their `DecodedReference` field names become name, location and folder.

A test should build a multisample from a few zones and compare the output byte for byte against the old layout: header, length, count, each key and velocity byte, the name at offset 40, root key at 74, and the fixed bytes. It should also check that too many zones still produce `kBuildCannotCreateProgram`. A round-trip test should decode the written references back to the original names.